Saving several preferences at once is slow. Storing the running totals, or accepting the preferences dialog with its five checkboxes, writes each value on its own. Every one of those writes commits both settings roots to disk. Several related numbers should be saved in one go per root, so that saving is quicker. The existing rule stays: the save succeeds if either root accepts the values.

At present each WriteNumber call runs WriteNumberUnder twice, once for the machine root and once for the user root. Each of those calls opens the root with OpenKey, sets one value, calls sync and checks status. So SaveTotals pays for four commits to disk, and StoreIfAccepted pays for ten. The commit at close is the slow step. The fix is to let the per-root helper take a list of name and value pairs: open the root once, set every value, then sync once. WriteNumber becomes a wrapper that passes a single pair.

I could instead keep each root open across calls. Batching is simpler, though, and it keeps the root's lifetime inside one call. The result is only as detailed as the status check after sync, so a root either takes every value or counts as failed. Callers get true if at least one root took all of them. Both callers need to switch to the batched form, and the header needs initializer_list and utility. The test should check three things: both roots store every value, writing still succeeds when only the system root is blocked, and writing fails once both roots are blocked.